Several processes of the program share one session file: the stand-alone app and any number of plug-in instances in hosts. When the backend refuses a token, clearing the session today deletes the file outright. That can wipe a newer session another process has just stored, or drop a sign-in this process made in the meantime. A process also reads the file only once, so it never notices sessions stored, replaced or deleted elsewhere. A refused session should be removed only where it is still the refused one, and a running process should be able to catch up with the file when asked.

Right now `clear_session (session)` empties the in-memory session and deletes the session file, including the copy in the place earlier versions used, whatever either of them holds. `auth_session()` loads the file once, the first time it is used, and later changes to the file are never read again. That worked when a single process owned the file. It does not hold once the stand-alone program and plug-ins in hosts run side by side. A refusal that arrives late for an old token can delete a session another process stored after this one read the file. It can also empty a session this process signed into again while the token check was in flight.

So `clear_session` needs to know which token was refused, and `clear_session (session, token)` is the form I want. Memory is emptied only if it still holds that token. Each file is deleted only if the token stored in it equals the refused one. In the earlier-version place, a different token means a different session, and it stays. Comparing and then deleting still leaves a window between the read and the delete. I close it with a lock file next to the session file, `sonvella_mac_app_auth.lock`, which every store also takes. The delete runs on a path where the UI may be waiting, so I won't block on the lock without limit. If the lock cannot be had within 250 ms, the file is left alone and a line is logged, and the next start checks the token again. A sign-in is never given up for the lock: the save goes ahead without it and says so in the log.

To follow other processes I add `refresh_session()`. It reports whether the process-wide session changed. It remembers what the file looked like the last time: its path, how the read went, and its bytes. Comparing bytes rather than timestamps means a rewrite of the same content counts as no news. A replacement within the same clock tick probably counts as news, where a timestamp could miss it. The snapshot is taken before the file is read for the session, so a replacement in between leads to one extra read rather than a missed change. A save from this process has to update the snapshot, or its own write would come back as a change.

There are edge cases to handle. If the file is already gone, the refused token still leaves memory and nothing is created on disk. If a session could not be written because the folder is unusable, the missing file must not erase the session held in memory. Without a home folder, the session belongs to this process alone. A file holding `[]` gives an empty session, and so does a deleted file.

Every caller of `clear_session` has to pass the token. The view code that follows stored sessions and the Google polling probably need a look as well, so that a session stored elsewhere ends the polling.

The tests should pin down a table of in-memory token against file token, listing what gets emptied and what gets deleted. They should hold the lock from another file description and check that the file survives, along with the exact log lines for both the clear and the save. The earlier-location case should be covered: a mismatched token stays, and a matching one goes. The folder should contain only the session file and the lock file. A sequence of outside changes should each give the right `refresh_session()` result, and a second call straight after should always return false.